SVG shapes with a stroke draw no outline at all today. Fill works, but the stroke step only computes the colour and then stops, with a note that it waits for a stroker. Strokes need to render with the element's stroke width (scaled by the current transform), line cap, line join and a sensible miter limit. stroke-dasharray and stroke-dashoffset should also be honoured. Dash patterns so dense that they would cut a shape into a huge number of pieces should fall back to a solid line. Without strokes, most icons and line art come out blank or only half drawn.

Right now StrokePolys returns early when there is no stroke, no polygons or a fully transparent colour. Past those checks it does nothing but cast Bmp and Closed to void, so no stroke pixel is ever written. The graphics layer now offers a stroker and a dasher under platform/gr32/Stroke.h and platform/gr32/Dash.h. I need to include both and wire them in.

For the solid case, the width is Ctx.StrokeWidth times MatrixScale(Ctx.Matrix). I clamp it to a minimum of 0.2 so hairlines still show, and I skip the stroke if the width is not finite. LineCap maps 1 to round, 2 to square and anything else to butt. LineJoin maps 1 to round, 2 to bevel and anything else to miter. I use a miter limit of 4, the SVG default. The plain path is a single PolyPolylineFS call with Closed passed through.

For dashes I parse Ctx.DashArray myself. I treat commas as spaces, read at most 32 numbers with the existing number scanner, and double the list if its count is odd, as SVG requires. A negative entry, or a sum that is not positive, means a solid line, and so does an empty or blank string. Each length is multiplied by the same scale S, and so is the offset. I can't pass a raw list to BuildDashedLine: zero-period input could loop forever, and the odd-count rule is on the SVG side.

There is a risk with tiny dashes on a long path: they can explode into millions of pieces. So I estimate the piece count as the total outline length divided by the period, times the number of entries. The length includes the closing segment when Closed is set. If that count is not finite or is above kMaxDashesPerShape (20000), I draw solid, because at that density the result looks like a line anyway.

On a closed outline the dasher starts at the first point. A dash that crosses the start therefore comes back as a last piece ending at P.front() and a first piece starting there. If I leave them apart, that corner gets two caps instead of a join. So when the first piece starts at P.front() and the last piece ends there, I append the first piece (minus its duplicate point) to the last one and drop the first. I check for empty pieces before reading front or back. I then build one outline from all dash pieces with BuildPolyPolyline and open ends, and fill it once with nonzero winding. That way overlapping dashes, such as round caps meeting, don't blend twice at a semi-transparent alpha. Stroking each piece on its own would double the coverage there. I should also check that the callers' Closed flag matches what BuildDashedLine expects.

Tests should pin down several things. A stroked rect should show pixels on its edge and none inside. The width should scale with a transform. Cap styles should differ at line ends. An odd dasharray such as "5" should act like "5 5", and "5,-1" or "0 0" should draw solid. A dash crossing the start of a closed rect should show a joined corner with no notch. A semi-transparent dashed stroke with round caps should have uniform alpha where dashes touch. A path with a dasharray of 0.001 should still draw quickly as a solid line.